The dialog driver's search for newly appeared dialog windows does not build for 32-bit Windows targets. Its window-enumeration callback is written as a captureless lambda, and that does not match the stdcall procedure type the API expects there. The driver should build and behave the same on both 32-bit and 64-bit targets.

FindNew looks for a fresh dialog on the owner thread. It sets up a local Search record holding the driver and a found handle, then passes a captureless lambda to EnumThreadWindows. The lambda stops at the first visible window of class "#32770" that is not already in handled_. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, while a lambda's conversion gives a pointer with the default cdecl convention. The call then fails to compile, or with some compilers it relies on a nonstandard conversion.

I can't put CALLBACK on the lambda in a portable way. Instead I'll make ConsiderWindow a static member declared BOOL CALLBACK. Being a member, it can still read the private handled_ through the driver pointer. Search has to move to class scope so both functions can name it. The logic stays exactly the same, including returning FALSE to stop at the first match. A 32-bit build is the real check here. A test should confirm that FindNew still returns only an unhandled visible dialog, and nullptr when every such window is already handled.